When the print service is installed, an autostart entry is written that runs `quillary --agent`, but nothing actually runs as a print agent. That start just exits without opening a window, and the agent only shows up after the next login, if it shows up at all. Saving should also make sure an agent is running for the current session. If none is running, one should be started. If one is already running, it should be left alone. It also has to work when the entry already existed or was edited by the user.

Right now main handles `--agent` only inside the Management branch. It returns 0 before the instance guard, after the QApplication, the store and the argument echo have already been set up. The comment there says the agent comes with the printer. So the autostart entry points at a start that does nothing, and the save path installs or keeps the entry but never launches anything for the running session. I want `--agent` to branch off at the very top of main, before the application object, into a real agent entry point (runPrintAgent, declared in a PrintAgentMain header). That way it opens no window and does not touch the store.

To tell whether an agent is already alive, I'll have the agent hold a lock file. Its path comes from printAgentLockPath(), probably somewhere under XDG_RUNTIME_DIR. Scanning processes is the other option, but the lock is simpler and goes away when the agent dies. On save, after the entry is checked, the app tries that lock. If it can take the lock, no agent runs, so it starts `applicationFilePath() --agent` through the UI's start call. This has to happen both on the first install and when the entry is left as the user changed it. The "Delete printer" path probably relies on the agent noticing that the entry is gone; that still needs a look.

The tests must not see the real user's agent, so the fixture points XDG_RUNTIME_DIR at a private owner-only folder under the test home. The test should pin these down. The first save yields exactly one "start" with the application path and "--agent". A second save with an edited entry starts again. While the test itself holds the lock with tryLock(0), a further save adds no start. The calls are cleared afterward so the delete check still sees only its "alert".